hoardctl can tell me a table is damaged, but it cannot fix one. A table left with a miscounted occupiedSlots header, such as a writer dying partway through an operation would leave, just reads as invalid. The only way out is waiting for a writer to re-format it, which loses the records. I want validate to say when the damage is something a writer's recovery would repair, and what that would leave. I also want a repair command that carries out that recovery as the table's writer. It should refuse to write when the repaired table would still fail validation, and say so when nothing needs repairing.

Today the hoardctl commands are ls, header, list, get, put, rm, validate, count, watch and types. validate reports a table as valid, or gives the first failure. A writer that attaches to an interrupted or invalid table now recovers it in place using Hoard::Recovery. TableKind gains trialRecovery(), which runs that recovery over private copy-on-write mappings and then the validator, and returns the repairs without changing any file. Writers also expose repairs() for what they fixed on attach. hoardctl needs to surface both. validate should print that a table is repairable, with the number of repairs and the records left. A new repair command should attach as writer and report what was corrected.

I am building on trialRecovery rather than letting validate attempt a real repair, because validate must stay read-only and the damage test asserts that the snapshot is unchanged. repair should probably run the trial first and refuse with "fails validation, not writing" when the repaired copy is still invalid. Attaching a writer there would re-format the table and drop its records, so refusing matters. When the trial finds no repairs, repair should answer "nothing to repair". Otherwise it attaches as the table's writer and prints the writer's repairs.

Edge cases: repair needs the same ownership and permission checks that put and rm have. It also needs the same handling of missing or non-regular slot files, though the test rows only pin down the messages listed. The trial shares validate's caveat that no writer may change the table meanwhile. The usage text and per-command --help must include repair.

The test adds repair to the --help loop. It builds a "miscounted" copy by writing 7 into occupiedSlots at offset 168 of the slots file. validate on that copy must answer "repairable: 1 repair leave 3 records" and leave the file alone. The "unoccupied" copy, whose slot 0 flags are zeroed, must be refused by repair. After the snapshot check, repair on miscounted reports "repaired: occupiedSlots 7 corrected to 3". Then validate gives "valid: 3 records", and a second repair says "nothing to repair", all with exit 0.